In the shader texture panel, an object that declares more texture bindings than samplers can crash or read invalid memory under OpenGL. With two textures and one sampler, drawing the texture rows reads past the end of the sampler list. The panel should draw every texture row without reading past the sampler list, whatever the two counts are.

Under OpenGL the panel probably shows textures and samplers as one combined list, because that API pairs them. Judging by this failure, the row loop goes over `sceneObject.textures` and indexes `sceneObject.samplers` with the same index. It seems to assume the two lists are the same length. A shader that declares "texture albedo 2d", "texture detail 2d" and a single "sampler s" breaks that assumption. On the second row the code reads one element past the end of the sampler vector. I still need to find the exact spot in the drawing code and guard it. A texture row with no matching sampler should draw with an empty or default sampler entry instead of dereferencing. I prefer that to shortening the loop to the smaller count, because shortening would silently hide textures. The opposite case, more samplers than textures, needs the same check.

The test builds a scene with that shader and checks that the controller really has two textures and one sampler. It switches `Application::instance()->graphicsApi` to OpenGL for two frames and then restores the previous value. The address sanitizer catches any out-of-bounds read, so the test only needs to show that drawing finishes and the window still exists.